Several source files no longer match the project's formatting rules. Some lines run past the current column limit, and others are wrapped in ways the formatter would not produce. This includes the firmware-update form's error reporting and a few test files. I want these files to match the formatter's output exactly, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour and all user-visible text must stay exactly as they are.

In `frmUpdFw::reportRunEnd`, two statements are laid out for a wider line than the project now allows. The first builds `erased` from a newline plus `getText(7310, …)`. The second picks the 4080 message with a ternary on `withBlank`. One branch of that ternary appends a space before `e.description()`, and the other relies on the trailing space inside its fallback string. The formatter now prefers a different layout for both. It breaks after the `=` and indents the whole expression, and in the `text` case the second branch fits on a single line. A couple of test files have the same problem: `QVERIFY` and `QVERIFY2` calls and a `QVERIFY_THROWS_EXCEPTION` sit past the limit and need wrapping.

I'll run the formatter over the affected files instead of hand-wrapping them. Hand edits tend to drift from what the tool produces, and then the check fails again. The main risk is touching content while moving tokens. The text IDs 7310 and 4080, the Italian fallback strings, the asymmetric trailing-space handling between the two 4080 branches, and the `showFailure(text + erased)` call must all stay byte-identical. The tests assert on `shown(4080)` and on message contents such as ": 37". After reformatting, the existing test suite should pass unchanged, and a formatting check over the tree should come back clean. Other files probably need the same pass too.